The engine's black-box test files each carry their own copy of the same small helpers. Each one has the expected banner text, a routine that sends "isready" and collects every line before "readyok", a function that names a parameterised case after its name field, and a PrintTo for failure messages. Several also have a string prefix check and a score parser. When the banner changes, or the ready handshake needs adjusting, every file has to be edited by hand, and the copies have already drifted apart. I want one shared definition of each, used by every test file, with no change to what the tests check.

This file, the one testing the position, display and perft commands, has its own versions of several helpers. The Engine fixture compares the first line against a hard-coded banner string. answer_until_ready sends "isready", reads through "readyok" and pops that last line off. A PrintTo overload for PositionCase prints only the case name. Each INSTANTIATE_TEST_SUITE_P call, for PositionCase, RejectedCase and PerftCase, passes a lambda that turns param_info.param.name into a std::string. The other engine test files repeat the same pieces, sometimes with a different twist: one only checks that the banner starts with "<0)))><", another uses a constrained PrintTo template. Nothing is broken, but there are four places to keep in step.

The other files already move these helpers into a shared engine_session header under kestrune::testing. That header provides BANNER, await_ready, expect_banner, a generic PrintTo, Lines, is_legal, bestmove_of and score_of, alongside case_name, which one file already pulls from test_support. So here I include engine_session.h and compare the banner against testing::BANNER. answer_until_ready becomes a one-line call to testing::await_ready(process). I drop the local PrintTo and bring testing::PrintTo in with a using-declaration so gtest's argument-dependent lookup still finds a printer. The three naming lambdas become testing::case_name, passed without a template argument. That probably means case_name has to be something that converts to a function pointer without one, such as a non-template functor object. That part needs a look in the shared header, because one other file currently writes case_name<AnswerCase>.

The PrintTo lookup is the subtle part. gtest finds PrintTo by ADL on the case type's namespace. PositionCase lives in kestrune's anonymous namespace, not in kestrune::testing, so the using-declaration in that anonymous namespace is what puts the shared template in scope. The shared template should only accept types with a name field, the way the old constrained version did, so it doesn't catch unrelated types. The banner check keeps its current strictness, an exact full-line match through value_or("(no banner)"). await_ready has to return the lines before "readyok" with "readyok" itself left out, as the local copy does now, or the "nothing before readyok" checks would change meaning.

No new test is needed. The existing suites must compile and pass unchanged, with the same case names in the output, since renamed cases would show up as dropped and added tests. A wrong banner should still fail in the Engine constructor, and an empty answer should still pass the silent-command check.